When vuq-profile runs out of memory, the message it prints depends on where the failure hit. Sometimes it shows a raw I/O error such as "big.bin: I/O error: Cannot allocate memory", and sometimes other text. Users should see one clear, consistent line wherever memory runs out: the program name, the file if one is involved, and "out of memory".

Today the per-site command-line test accepts any single line when an allocation fails. The whole-program test with a small address space expects "vuq-profile: big.bin: I/O error: Cannot allocate memory". The per-site test's regex takes any text after the optional "profile.bin: " or "memory.bin: " prefix. So the wording depends on which layer caught the failure. The readers surface it as a PackageError::io with "Cannot allocate memory", and the memory-profile header documents that behaviour. I want the library to keep reporting it that way, since its own tests still check the Io error. The program should recognise that error, along with any other out-of-memory path such as a failed allocation in its own code, and print "out of memory" after the usual name and file prefix.

The tests should pin the exact wording. In MemoryRunningOutIsOneLine, the expected text becomes "vuq-profile: big.bin: out of memory" with no trace.json left behind. In MemoryRunningOutAnywhereIsOneLine, the regex demands "out of memory" at every failing site, not just any line. The comment should say the program uses those words wherever memory runs out. The exemption for failures the code works around, like a sort losing its scratch buffer, should stay, and those runs should still match a run where nothing failed. The mapping code in the program still needs a look so that every site, including ones with no file prefix, reaches the same wording.